The timestamp formatting at the front of each trace line sits inside TraceFile::note. Nothing can test it on its own without writing a trace and racing the clock. Its layout should be checkable directly: milliseconds with three decimals, right-aligned, widening rather than truncating for long runs.

Today TraceFile::note takes the lock, computes microseconds since start_ from steady_clock, and formats them into a local 32-byte buffer with snprintf using "%6lld.%03lld ". Then it assigns that many bytes to the buffer. The format is correct, but only a live trace with a real clock reaches it, so a test can't ask what a given number of microseconds turns into. I want to pull the snprintf into a free function that takes the microseconds and a reference to a char[32]. It returns snprintf's count, and note calls it. Taking the array by reference keeps the size tied to the buffer, so it still needs no allocation and no floating point. The comment saying so moves with the call.

The declaration goes in the header beside TraceFile so the test can reach it. A test should fix zero, 412, 999 and exactly 1000 (the carry into the integer part), and a mid value like 9871001. It should also fix 999999999, which still fits six digits. Last, 123456789012 widens the field instead of cutting it.